The installer lets the user pick the WoW Forever folder, but the program ignores that choice, so the user has to pick the folder a second time. A folder chosen by the account that installed should be taken over if it is a real game folder. An installer run that gives no autostart value should not reset the user's autostart setting.

Today `InstallerValues` carries only the presence flag, the stamp, an autostart flag that defaults to true, and a language. `readInstallerValues` leaves `autostart` at true when the `Autostart` value is missing. `takeOverInstallerValues` then writes it unconditionally, so a run that never asked about autostart turns it back on. I am adding an `autostartGiven` flag so a missing value keeps the user's choice. I am also adding `foreverDir` and `installUser`, read from the installer key in HKLM.

Because HKLM is per machine, a folder chosen during one account's install must not be applied to other accounts. So I only take over the folder when `installUser` matches the running account's SID. That needs a new `currentUserSid()` declared in this header, built from the process token. An empty SID on either side means no takeover. The folder still has to be resolved and pass `isGameFolder`. The autostart log line should report the value actually applied. Tests should cover a missing autostart value, a folder from another SID, and a folder that is not a game folder.